Exporting a match to a ZELMO file can replace a file that the operator has deliberately made read-only. Protecting a finished export should keep it from being overwritten, whoever runs the console, including root. When the chosen file's permissions forbid its owner to write, the export should refuse. It should tell the user in German that the file is write-protected and that the previous version stays unchanged. The file's contents and mode must stay as they were, and the panel must keep working. Once the protection is lifted, the same export should succeed.

The export test for the panel always overwrites a `zelmo.txt` that it has just created with the default permissions. Every row, whether it succeeds, is cancelled or is refused, therefore runs against a writable file. The fixture never covers a target whose owner may not write it. I want a row where the existing file is read-only, and I want the test to check what the export does with it.

The likely cause is the save path. If the export writes a temporary file and renames it over the target, the target's own mode bits never matter: rename only needs write access to the folder. And if the process runs as root, even a plain open-for-write ignores the file mode. Asking the system whether the file is writable (access(), QFileInfo::isWritable) gives the wrong answer for root. So the rule has to come from the file's mode itself: if the owner-write bit is clear, the file is protected and is not replaced. The comment for the matching match-file test says the same, and it lists 0464 ("only the group may write") as protected too. That confirms the owner bit is what counts, not the group or other bits. The check probably belongs in the shared durable-save code rather than in the panel, so that match files and exports behave alike. I still need to look at where that code lives and whether the settings save goes through it as well.

The refusal should be an ordinary user-facing message through the message box, not an exception that tears down the panel. The text I expect is "Die Datei „zelmo.txt“ kann nicht gespeichert werden: die Datei ist schreibgeschützt (ihre Dateirechte erlauben kein Schreiben). Die bisherige Fassung bleibt unverändert." It names the file by its short name. The export must not chmod the file to get around the protection, and it must not leave a temporary file behind.

In the test I add an int `mode` column that gives the permissions of the file already sitting under the chosen name. The existing rows get 0644, which keeps their behaviour, and a new "write-protected file" row uses 0444 with valid times and names. After the old file is written I apply the mode with ::chmod on the encoded path and require it to return 0, which needs `<sys/stat.h>`. The shared assertions already check the following: one file dialog was shown, the content is still "vorher", and the message list holds exactly the expected text.

Beyond that, for every row I compare the owner-write permission afterwards with `mode & 0200`. This pins down that the export neither loosens a protected file nor tightens a writable one. For the protected row I then lift the protection by chmod-ing to `mode | 0200` and queue the same file name. I click Button13 again and expect one dialog and no message. The file should now start with the ZELMO header "zelmoi;2.0.0;MK;0;Bezirksliga;06.10.2012;Heim;Gast;". This shows the refusal left nothing stuck: no cached failure, and no state that blocks the next attempt.

There are two edge cases. First, the cancelled row keeps 0644 and must stay untouched, which the content check already covers. Second, if the tests run as root, a naive write would succeed on the 0444 file. The row is written so that it fails in exactly that case, which is the behaviour the task asks to rule out.